Two ICU wrappers each keep their own private copy of the same helper. The date formatter and the calendar both take a project Locale and force its calendar keyword to gregorian before handing it to ICU. The two copies match today, but nothing keeps them in step. A future fix to one, such as better error handling or other keyword tweaks, could quietly miss the other, and then formatted dates and calendar symbols could use different locale settings. There should be one shared definition that both use, and behaviour should stay exactly the same.

The formatter file has an anonymous-namespace gregorianLocale. It copies locale.icuLocale(), calls setKeywordValue("calendar", "gregorian", status), ignores status and returns the copy. The calendar file has an identical copy. The formatter uses it in three places: building the cached SimpleDateFormat, creating the DateTimePatternGenerator in setLocalizedDateFormatFromTemplate, and calling createDateTimeInstance in patternFromStyles. The calendar uses it for the GregorianCalendar probe that reads the first day of the week, and for symbolLocale in rebuild. Nothing is broken yet. The only risk is that the two copies drift apart.

Both files already call into the icutext namespace (icutext::toIcu), so that shared helper layer is the natural home. I'll move the function there as icutext::gregorianLocale with the same signature and body, delete both local copies, and qualify every call site. I could have one wrapper include the other's internals instead, but that would tie the formatter to calendar code for no reason. The icutext header and source need the declaration and definition, and I'd still check whether anything else in the project needs the same treatment. Keeping the body unchanged matters, including the ignored status. If setKeywordValue fails, the caller still gets the unmodified locale, as it does today.

The behaviour should not change at all, so existing tests should pass as they are. A focused test should pin down that icutext::gregorianLocale sets the calendar keyword to gregorian, including for a locale that already carries another calendar keyword. It should also check that language and region are kept, so both wrappers are known to agree.